The update stage's tests and their fake host no longer match how the stage is meant to behave. The progress bar can stop short of its end, because the number of steps it takes depends on how many patch instructions a file has. When the rebuild of a file fails, the user gets whatever the unpatch engine says, not the stage's own message about the failed update. There is also no way to ask the user to close a program that holds a file. The tests should pin the wanted behaviour: the bar ends exactly at its end, rebuild failures show the user's message with the reason after it, and the host can be asked whether to retry.

Today the test host implements only Progress and Status, and Run passes the tag folder straight to RunUpdateStage as its third argument. The progress test only asserts that some reports arrived, then checks that each one counts up against 30. In Rebuild, progress is stepped whenever the instruction index passes a threshold that grows by count / 10. How many steps that gives depends on the count. When count is below 10, the step is zero, so the bar moves on every instruction after the first rather than a fixed number of times. The bar can therefore end before, or past, where the stage does. The first-pass failure table has an empty expected message for "old version the patch does not know", which the loop reads as "any non-empty message". That accepts whatever error the engine happens to raise.

The stage is moving to a fixed ten steps per file in Rebuild, so the test can now demand exactly 30 reports, each numbered i + 1 out of 30. It also gets an options struct: tag folder, file ops, journal and stage control, where null means the process's own. I will build that struct in Run instead of adding more positional parameters, and the benchmark's quiet host and its call need the same update. The host interface gains AskRetry. In the test host it records each question and returns false, meaning "stop with nothing changed". No existing test should need the retry path, and Questions lets a later test check the wording.

For the unknown-old-version row, the stage now wraps rebuild errors as FailedUpdateMessage for the target, then CR LF, then the reason. Matching the exact reason would tie the test to the unpatch engine's wording. So the loop checks that the message starts with the expected text. When the expected text ends in CR LF, it also checks that something follows it, namely the reason. For rows without a trailing CR LF, such as the copy-sets message, a prefix check is slightly weaker than the old equality. I accept that because those messages are the stage's own and come without a suffix.

The remaining assertions stay as they are: the installation is unchanged and no "Patch_" segment copy is left over. Those are what the all-or-nothing replacement must keep true. Kills partway through a step and rollback belong in the separate transaction tests, not here.